When a reply arrives that is shorter than what its receiver reads, the link does not report it cleanly. The receiver should get an invalid-data error, the link should go to the failed state, and the status should say "Invalid data". Separately, stopping cyclic measuring while a blocking send-and-wait is pending must not break that wait; it should still return the reply.

The tests here drive a simulated master over a fake clock. I want two behaviours pinned down. First, a receiver whose HandleReply reads a field past the end of the message, such as GetLongInt(100) on a short identify reply, probably triggers an exception or bad read inside the reply dispatch. That should turn into a HandleError call with peInvalidData delivered to exactly that receiver, once. The link should move to lsFailed and emit OnStatus with "Invalid data", rather than crashing or passing a garbage value along silently. The dispatch path that calls HandleReply still needs a look to see where to catch this and map it to the error code.

Second, StopCyclicRequest issued from a scheduled callback while SendAndWait is blocked, with TurnaroundUs at 100'000 and the stop at 50'000, probably tears down pending requests today. That could drop the synchronous waiter and leave it with a null reply. The stop should only end cyclic polling, so SendAndWait still returns a non-null cmdIdentifyReply. The tests assert the exact error vector, the final state and the status list, so the failure path must not report twice.